Morvanta can't tell the user when Codex usage limits reset for a profile, and there's no way to send a test alert to confirm that desktop notifications show up. Users need both notifications, in English, Russian and Chinese, so they know when they can resume work.

The message catalog in kFixedRows holds each user-facing string with its translations. Each row has a source text, then English, Russian and Chinese. Right now nothing covers a limit-reset notification. That means the notification code about to be written would have either untranslated text or nowhere to look it up. I'll add rows for the title, a body built as "Profile “{0}”. {1}" so the profile name and the detail line can be composed, a "{0}% remaining" usage-window line, and a separate test title and body. The test body says plainly that no limits were reset, so a test alert can't be mistaken for a real one.

Placeholders have to match in every translation. The catalog extracts "{digits}" in order of appearance, probably to check consistency, so each translation keeps the placeholders of its source. The Russian text also uses its own quotation marks. A test should check that every new row passes that placeholder check. An end-to-end test against a mock notification server on a private session bus should confirm that the title and body arrive localized.